Installing a certificate into the personal store for the length of a run is slower than it needs to be on a busy disk. The entry is written with full flushes to disk, even though it only serves the current run and goes away with the certificate handle. A crash that loses it loses nothing. What is wanted is for these temporary installs to skip the flushing. Explicit adds and key imports, which the user means to keep, must stay crash-durable. The visible behaviour must not change: the entry either holds the whole certificate or is absent.

Today InstallInPersonalStore first checks installedInPersonalStore and IsInStore, then calls AddToStore. AddToStore works out the store directory, the thumbprint and the DER bytes, and prepares the directory. It returns early if a file with that thumbprint already exists, and otherwise calls WriteFileAtomically with mode 0644. ImportToStore uses the same writer for the key at 0600 and then for the certificate. WriteFileAtomically always fsyncs the temporary file and, per its comment, also syncs the directory after the rename. For a user-kept import that is right. For the run-only install it is pure cost, a couple of waits on the disk for a file whose loss in a crash loses nothing.

The writer's callers decide which case they are in, so the writer should not guess. I am giving WriteFileAtomically a required Durability argument with two values, durable and runOnly. Durable keeps both syncs. runOnly still writes to a temporary and renames it, so a half-written certificate never appears under the real name, but it skips the fsync and returns straight after the rename, before the directory sync. I am making the argument required rather than defaulted so that every caller has to pick, and a later writer of keys cannot fall into the cheap path by accident. I considered a plain boolean on AddToStore, but that would leak an internal choice into a public function. Instead I am moving AddToStore's body into an anonymous-namespace helper, AddCertificateEntry, which takes the durability. AddToStore passes durable and InstallInPersonalStore passes runOnly. That keeps the early return for an existing file and the PrepareStoreDirectory call shared, not copied.

Both WriteFileAtomically calls in ImportToStore have to name durable explicitly. The key-first ordering and the unlink of a newly created key file when the certificate write fails stay as they are. Any other caller of WriteFileAtomically elsewhere in the project will stop compiling until it passes a durability, which is the intent, but each one still needs a look to choose correctly. The declaration's comment also needs to drop its promise that the writer always flushes. An edge case to think through: in the runOnly path a close failure still unlinks the temporary, because that check comes before the early return.

Tests should pin down three things. The file contents and mode must match in both modes. A runOnly write must leave no .tmp- file behind on success. AddToStore and ImportToStore must still produce entries exactly as before, including returning true without rewriting when the thumbprint file already exists. Fsync behaviour itself is hard to observe. At most a syscall trace or an injected fsync failure could show that runOnly never calls it and durable still fails when it does.